When the program is installed as a package under a prefix other than the one it was built for (for example into /usr), it cannot find its shipped data files such as wap.def. The WAP upload and anything else that loads program files from the shared data directory then fails. Program files should be found wherever the package is installed.

Right now programFileCandidates looks in three places. The first is the directory of the HKEY_CURRENT_USER registry store file, when there is one. The second is applicationDirPath, when a QCoreApplication exists. The third is the compile-time QUILMA_DATA_DIR. That last path is baked in at build time, so a package that relocates the install prefix has its data under share/quilma next to the binary's prefix, and none of the candidates point there. I'm adding a candidate relative to the executable, applicationDirPath plus "/../share/quilma/", normalised with QDir::cleanPath so the ".." doesn't leak into paths or comparisons. Deriving it at run time is better than adding another hardcoded prefix, because it follows any relocation. It only applies when an application instance exists, like the existing application-dir entry. It goes after the binary's own directory and before the compiled path.

When the install prefix matches the build prefix, the relative path and QUILMA_DATA_DIR can resolve to the same file. So I remove duplicates at the end, keeping the first occurrence and the order. WapUpload should then resolve wap.def through platform::findProgramFile instead of the old data-file lookup, so it gets this search. A test should check that a binary in prefix/bin yields prefix/share/quilma/name in cleaned form, placed after the app-dir entry. It should also check that no path appears twice in the list.